Our test suites each carry their own copy of the same helpers. The security tests and at least one other suite define their own loopback TCP collector, and several suites poll for a condition with their own wait helper. The copies have drifted: different poll intervals, one collector that can restart on its port and one that can stall its first connection, and a wait helper that times out silently. The security tests should use one shared collector and one shared wait helper, so that a fix or a new capability reaches every suite and the suites behave alike.

The security test file defines two helpers of its own. WaitUntil polls a predicate every 50 ms until a deadline and returns false on timeout. TcpCollector listens on 127.0.0.1 with an ephemeral port and keeps each accepted connection's bytes in a separate Stream. With stall_first it shrinks SO_RCVBUF to 4096 so the window fills quickly, and it leaves the first connection unread until Release() raises the buffer with SO_RCVBUFFORCE and lets the reader run. Listen returns nothing; it calls Check itself when bind, listen or getsockname fails.

Another suite has its own TcpCollector. It splits streams into records, counts cut records, tracks when log records arrive, and can stop and listen again on the same port. A third file has WaitFor, which loops ms / 20 times and reports nothing. That makes three ways to wait and two collectors, which is the duplication I want gone. I am moving WaitUntil into the shared test utilities, declared next to Spawn and BuiltProgram, with a 20 ms poll and a false return on timeout, and I am putting one TcpCollector in a shared tcp_collector header.

I am keeping local names through using-declarations (using veldtest::WaitUntil, using veldtest::TcpCollector) rather than rewriting every call site. The test bodies stay as they are and only the definitions leave. Some other file calls veldtest::WaitUntil in full, and either form works. For the collector, the shared Listen probably returns bool, as the other suite's version already does, because a shared helper should not depend on one suite's Check. So StartAgent now wraps it as Check(collector_.Listen(stall_first), "collector"). The port() == 0 guard stays, so the agent still connects to the same collector across restarts within one test.

The shared collector has to cover both users. For this file it needs the stall_first argument with the small receive buffer, Release, the per-connection Streams with their closed flag, and All. For the other suite it needs the record view, the cut count, log arrivals and restart on the previous port. I still need to check that every member this file calls survives with the same meaning. The order of Streams by connection matters most, because the tests compare what each connection carried. The closed flag has to mean "the agent closed it and everything is read", not "the collector gave up". Stalling should apply to the first connection only, as before. Passing no argument should keep the other suite's behaviour.

The shared WaitUntil polls every 20 ms instead of 50 ms, so predicates run more often. That only matters for a predicate with side effects or real cost, such as reading a file or scanning /proc, and the other callers already ran at 20 ms through WaitFor. The old WaitFor's callers ignored a timeout and usually let a following assertion catch it. WaitUntil's result can be ignored the same way, so their behaviour does not change. The sleeping and timing code moves into the utilities source, which now needs chrono and thread, and its header now needs functional.

The tests I would expect to prove this are the existing ones. The security tests that stall the collector must still build a backlog behind the first connection and drain it after Release. Tests that restart the agent must still find each connection as its own Stream. The other suite's collector tests must still see records and cuts across a collector restart on the same port. If these all pass unchanged against the shared helpers, the move is faithful.